The profiling entry points of the benchmark, `quellar-bench integration K [passes] [path]` and `quellar-bench scene K [passes]`, give no way to choose how many threads share the integration kernel. That makes it hard to profile a single-threaded run, or to compare scaling at a given thread count, without rebuilding or changing the program. Both subcommands should accept an optional trailing argument for this: "one", "all" (the way the program normally runs), or a number. Leaving it out should keep today's all-threads behaviour.

Right now the `integration` subcommand reads a scene index, a pass count that defaults to 3000, and a path name ("plain", "avx2", otherwise fastest). The `scene` subcommand reads only the index and the pass count. Neither one touches the integration thread count, so a profile of either shows the kernel running however the program sets it up by default. To isolate single-core cost, or to watch scaling, I need to choose the thread count from the command line.

I'll add an optional last positional argument to each subcommand: argv[5] for `integration`, after the path, and argv[4] for `scene`. Appending keeps every existing invocation valid. A small helper in the anonymous namespace maps "one" to 1 and "all" to 0. Any other string goes through atoi and is clamped to at least 1, so garbage or a negative value falls back to one thread instead of landing on the 0 that means "all". I call SetIntegrationThreads before anything runs. When the argument is missing I pass 0 explicitly, which makes the profile state deterministic and matches the normal behaviour. I still need to confirm that SetIntegrationThreads actually treats 0 as "all cores" and takes effect before the first pass, probably by sizing the worker pool lazily. I also update the usage comments.

For tests, I want to pin down the mapping itself: "one" gives 1, "all" gives 0, "4" gives 4, and "0", "-3" and "x" all give 1. I also want to check that omitting the argument leaves both subcommands working and producing output as they do today.